When a report, table print, barcode sheet or receipt is written to PDF, the program asks the system to open it. If that fails, for example because no PDF viewer is set up, nothing happens and the user never learns where the file went. Printing to PDF should behave the same everywhere and tell the user when the file cannot be shown.

Here, ReportPrinter::PrintTableView opens the finished PDF with a direct QDesktopServices::openUrl on QUrl::fromLocalFile(pdfPath). It does this only when the printer's output format is PdfFormat and its output file name equals pdfPath. The boolean that openUrl returns is thrown away. The same bare call sits in ReportViewer, BarcodeSettings, CPOS and ReportEngine, so a failed open goes unnoticed in every PDF path. Patching each caller separately would copy the same failure handling five times, and the copies would drift. I would rather put the open in one helper, probably OpenWrittenPdf in writtenpdf.h, that takes the path and a parent widget so any notice has an owner window.

Here I pass mainWindow(). The other callers pass their own main window, this, or parentWidget(). The existing guards stay as they are: the check that the output file name equals pdfPath still keeps an old report.pdf from being shown as this print. After the switch, the QDesktopServices and QUrl includes are no longer used in these files and can go. The helper's exact behaviour still needs a look. A test should pin down that a failed open leads to a visible notice giving the path, and that nothing opens when the guard conditions are not met.